When a member ticks "remember my password" and the system's password keyring turns the password down, or the member cancels the keyring's own prompt, the form stays silent. The settings go on claiming the password is remembered, and the box stays ticked. Untick "stay logged in", or forget the password, while the keyring is locked or not answering, and the old password quietly stays in it. The member should be told once of each such case, in words that fit it. The login form should also say when a login is waiting for the keyring's unlock prompt, instead of seeming stuck.

Today `storeRememberChoices` hands `LocalSettings::setPassword` a callback that takes no argument, and it runs only when the credential store gives back `Failed`. That callback is `tellPasswordNotRemembered`. It unticks `m_keepPassword` and shows a single box, guarded by `passwordNotRememberedTold`, saying that no keyring answers. A `Declined` answer returns early, so the settings keep the reference and the member is never told. When "stay logged in" is unticked, `clearRememberedCredentials()` calls `setPassword(QString())` with no callback. Forgetting goes through `forgetSecret` in the background, and nothing reports a keyring that stayed locked or never answered.

The settings side is getting a `PasswordTrouble` enum with four cases: `NoStore`, `Declined`, `LeftLocked` and `LeftInStore`. Its callback takes that value, and `setPassword` now reports `Declined` as well as `Failed`. On the form, I replace `tellPasswordNotRemembered` with `tellPasswordTrouble(trouble)`. I build one lambda in `storeRememberChoices` and pass it down both paths. That means `clearRememberedCredentials` gains a context and a callback, both defaulted so its other callers still compile. Only `NoStore` and `Declined` mean nothing was kept, so only those untick the box. The two "left" cases mean the old password is still in the keyring and the next start will try again. Unticking there would misstate the member's choice, so the box stays as it is.

One flag for "already told" no longer fits, because each kind of trouble deserves its own single message. I keep a `QSet<int>` of troubles already told. The "wait for the login to end" flag becomes a `std::optional<PasswordTrouble>`, so the deferred report keeps its kind. `connexion` exchanges it with `std::nullopt` and replays it once the login is done. The texts are picked in a switch over `QT_TR_NOOP` literals and translated at the `Dialogs::information` call. That keeps one call site and lets the translation tools still find every string. The two "left" cases get a different title, "Mot de passe encore mémorisé", since the password is still stored rather than not stored.

The second need is the keyring's unlock prompt during a login. `requestPassword` is gaining a `prompting` callback. While the prompt waits, the form should show the busy animation with a notice of its own, yet leave the form usable. `setBusy` currently starts and stops `busyIconThread` and toggles the icon and notice directly. If a new `setKeyringWait` did the same, each would undo the other. So I keep two booleans, `busyShown` and `keyringWait`, and route both through one `showStatus`. It runs the animation while either is set, with the login notice taking precedence. The keyring notice is longer and broken over three lines. I move it to the icon's x so it sits under the animation and clear of the links, and let `TextRoom::growInPlace` size it within `rect()` for larger desktop fonts. Only `setBusy` disables the inputs, which leaves the form usable during a keyring wait.

One edge case is the order of calls. The settings wrap the callback so that it runs queued on the context's thread, and not at all once the context is gone. `tellPasswordTrouble` therefore never runs inside the store's answer, and a trouble arriving mid-login is deferred through `loginPending`. A trouble that comes while no login is pending is shown at once.

Tests should pin down several cases. A `Declined` write unticks the box and shows the "declined" text once, even across repeated logins. A `LeftLocked` or `LeftInStore` report leaves the box ticked and uses the "still remembered" title. A trouble raised during a login appears only once `connexion` has ended the login, just before it returns. With only the keyring wait set, the animation runs and the notice reads the keyring text while the inputs stay enabled. Setting busy then switches the notice to "Connexion en cours...".